In the compiler-error dialog, pressing Enter in the equation edit field does nothing useful when the "Enter key" option is off. The field is multi-line, so it keeps the key, and the user has to reach for the OK button or the mouse to submit the corrected equation. Without the option, Enter should press OK as it does in an ordinary dialog. With the option on, Enter should still insert a line break and leave the dialog open. Both behaviours should be covered by a test that actually presses Enter in the field.

At the moment, OnInitDialog subclasses the edit field with EnterKeyEditProc only when the request's enterKeyBreaksLine is set. That procedure adds DLGC_WANTALLKEYS to the edit's WM_GETDLGCODE answer. It turns a VK_RETURN key-down into an EM_REPLACESEL of "\r\n" and swallows the WM_CHAR for '\r' and '\n'. When the option is off, the field keeps its stock procedure. Because the field is multi-line, the stock procedure holds on to Enter, so the dialog's default OK never fires. That gap is the bug.

My plan is to always install the subclass and decide inside it. EnterKeyEditProc will look up the dialog once through GetParent and check state->request->enterKeyBreaksLine. If the option is set, it inserts the line break as it does now. If not, it sends WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and the OK button's handle to the dialog. Sending the command, rather than calling EndDialog from the edit procedure, keeps OK handling in CompilerErrorDlgProc. Whatever that handler already does with the text applies to Enter exactly as it does to a click. The '\r' and '\n' WM_CHARs are still swallowed in both modes, so no stray character lands in the text after the dialog has been asked to close.

Since editProc is now always set, the WM_DESTROY branch that checks state->editProc will run on every dialog, and the subclass gets removed each time. StateOf has to return the state before the subclass is installed; that ordering stays the same. DLGC_WANTALLKEYS now also applies with the option off, so I should check how Tab and Escape behave in the field in that mode. While I'm in the file, I'll wrap the overlong ShowDialogHelp call in WM_CONTEXTMENU, which changes nothing else.

Testing needs the modal-script helper to press keys and not only set text. ModalStep gets a list of control-and-virtual-key pairs, and Watch posts a WM_KEYDOWN and WM_KEYUP for each one to the control before posting the step's button command. The test loops over gEnterKey off and on. It types a correction into IDC_COMPILE_TEXT and presses VK_RETURN there. With the option on, it then presses IDOK. With it off, it posts IDCANCEL, which only matters if Enter failed to close the dialog. The test asserts a single result and that the stored equation text contains "\r\n" exactly when the option is on.